Building with GCC 12 gives false "restrict"/overlap warnings in several places where strings are built by concatenation. One of them is the text-drawing routine of the PostScript device. These warnings are noise and hide real ones. The build should compile cleanly again without changing what any of this code writes.

In PostScriptDevice::text, the branch on h = a % 4 builds the show line by concatenation: "(" + psstring(shown) + ") show". The other branch passes two string literals and h - 4 to write_fmt. GCC 12 inlines the std::string operator+ chain and reports an overlap in a copy that cannot happen, because each temporary is a distinct buffer. The code is correct, so I do not want to rewrite it into a shape the compiler happens to like. That would be fragile and would hide the intent. Turning the warning off for the whole build is not right either, because it would also hide real overlaps.

So I bracket only the affected if/else with the shared BEGIN_NO_WRONG_RESTRICT_WARNING / END_NO_WRONG_RESTRICT_WARNING macros from console/restrict_warning.h. I include that header and add a comment pointing to it. The other call sites get the same treatment. The rotate line after the block stays outside it. A build with GCC 12 and warnings treated as errors should pass, and the PostScript output should be byte-for-byte the same as before.